Trimming blanks off the ends of a text and writing a byte as two hex digits are each coded by hand in several places: the paste reader, the replay script reader, colour names and JSON escaping. These copies behave a little differently. I want one shared behaviour across layers, so they cannot drift apart.

Right now Collage's sansBlancsAutour loops over a list of blank sequences and peels them off both ends until nothing changes. Script trims with find_first_not_of and a back() loop over a single-character set. nomCouleur has an upper-case hex table, and texteJson has a lower-case one. I am putting both jobs in the UTF-8 text module, which Script already includes and Collage and the colour names will include too. Trimming works on string_view sequences rather than single characters because the paste grammar's blanks can be multi-byte. Script's " \t" then becomes an array of two one-character views.

Flags choose the side, because Script trims only at the left in one place and defaults to both. The hex helper takes a lower-case flag so JSON keeps "\u001f" while colours stay "#1F…". Tests should cover these cases. Trimming must strip repeated and interleaved blanks on each side, leave the text untouched when a side is off, and return an empty view when the text is all blanks. ajouterHex must give 0x00, 0x0F and 0xFF in both cases.